The recall book decides on its own whether a player-slot file may be read (only a regular file, so a FIFO cannot block) and how an unusable file is reported when saving. Other per-slot files kept beside the store, such as the series, need exactly the same behaviour. I want one shared rule so these files cannot drift apart in how they read, refuse and report.

Today `FileRecallBook::Load` classifies the path with `KindOf`. An absent file leaves the slot empty. An `Other` kind, or one that fails to open, marks the slot unusable. Otherwise it reads all the bytes and keeps them aside if `RoundsFromJson` reports damage. `Save` then reports an unusable slot through `report_.Unusable`, with "is not a regular file" or "cannot be read", or writes through `report_.Write` and sets `pending` from the result. None of this is specific to recall rounds, so I am moving the read and write halves next to `FileReport`. The read half returns usable, present and the bytes. The write half takes the usable flag and keepAside. The recall book keeps only its JSON conversion.

One detail: `Load` now assigns `s.usable` from the read result even when the file is absent. That matches the old behaviour only if a fresh `Slot` defaults to usable, which I still need to check. On save, an unusable slot now sets `pending` to false, because there is nothing worth retrying; before, `pending` was left untouched. Tests should pin down four cases: an absent file gives an empty, usable slot; a FIFO or unreadable file is reported once with the right reason and is not retried; damaged JSON is kept aside; a failed write stays pending.